Pale cards lying on a light desk inside a shadow's band are still missed when their outline stays broken there or joins the band's own edges. At the same time, the end of a shadow's band on a light desk must not be counted as a card. Both cases should count correctly, including with smart shooting.

Today `RampCandidates` is private to one source file, in an anonymous namespace. Only `StepsOnRamps` and `SpreadSteps` use it there. It first checks that every padded smoothed channel is CV_8U and larger than `strength` by `kSmoothedBorder` on each side, and returns false otherwise. Then it keeps the points whose `strength` exceeds mean + factor·sqrt(stddev) and that are also marked in `ramp`. Finding cards on the levelled picture needs the same candidate set from other code. Keeping one definition is better than copying the threshold and size check, which would drift apart. So I am declaring it in this header beside the step functions, in `detail`, with the same contract: false when the smoothed channels do not fit the maps.

The step functions and `kSmoothedBorder` are leaving their current place in that source file. I still need to check that their new home and every caller include this header. Tests should pin down the new frames. EmptyDesk seeds 745004 and 749998 are cases where a shadow band's soft ends turn into steps after levelling, and they must give no card. PaleCards seed 745001 must still be counted.